If a setup file reaches the main window while a write to the controller is still running, the program should not open it. That covers a file dropped on the window and a file handed over when the program is started a second time. Sending, and then logging what was sent, must finish with the setup the user chose. The new file must be turned down with an information message in the window's language that names the file, so the user knows why nothing opened. A dropped file must stay where it is.

The Send button ("BitBtn_Send") starts a write through the interface group's ControllerCommands, and Writing() reports true while it runs. A file can reach the window in two ways in the meantime: a drop on the window, or a second start of the program that passes the file to OpenGivenFile. I cannot rely on either path checking whether a write is in progress. If the file opened, the current setup (CurrentFileName and the data, such as Fixed.BrakeMax) could change in the middle of sending. The log would then record values that were never sent. The user would also get no clear answer about what became of their file.

What I want is a plain refusal, given while the write is running, with one Information prompt. In English it reads "Write to controller not ready!\nThe file "%1" was not opened.", and in German "Schreibvorgang nicht fertig!\nDie Datei "%1" wurde nicht geöffnet.", with the file's path put in. I could instead hold the file and open it once WriteFinished arrives, but a setup that changes by itself some seconds later is more confusing than a clear no. The user can simply drop the file again. Ignoring it silently is the other option, and that is exactly the "left wondering" I want to avoid.

The drop needs care. The event offers a move. If the window accepted it, the source application could delete its copy, and the file would be gone without ever being opened. So a refused drop must stay not accepted, and the file must still exist afterwards. For both paths, the write has to finish normally, and the setup's file name and values must match what they were before the attempt. The message must use whatever language is set at the moment of refusal, not at start-up.

The refusal itself belongs in the window's drop handling and in the shared open path that OpenGivenFile goes through. Both languages need the text. Where exactly the Writing() check should go, so that it covers both routes once, still needs a look. For now I am writing the test that pins the behaviour down.

The test reads a mid-range block through the window first, as the user would. It copies setup_heat1.qd2 into the temp folder under a name taken from the data tag, sets the language letter, and clicks Send, then checks that Writing() is true. One data row drops the file in English, with a drag-enter followed by a drop whose accepted flag starts cleared. The other hands the file over in German through OpenGivenFile. After that it waits with QTRY for exactly one prompt and checks that the prompt is of kind Information with the expected text. It then waits for WriteFinished and confirms that CurrentFileName, BrakeMax and the file on disk are unchanged.